When a database server stops answering and the user gives up the wait for a connection, closing the activator program afterwards can hang. The exit waits on the database client's clean-up for that abandoned attach, up to its time-out. The program should end promptly and keep its usual exit status, including the one for a termination signal.

Right now ExecutarProgramaAtivador works out its result at the end. If a termination signal arrived, and the end was neither SegundaCopia nor Manutencao, it returns 128 plus the signal number. Otherwise it returns the FimAtivador value. Returning from main runs the normal exit path, and with it the database client library's clean-up. If an attach that a wait gave up is still pending against a silent server, that clean-up blocks until the attach finishes. The connection header says this can last up to the time-out.

I plan to compute the code first and keep the signal rule exactly as it is. Then I ask AnexacoesAbandonadas(). If it reports a pending attach, I flush stdio with fflush(nullptr) and leave through std::_Exit with the same code. That skips atexit handlers and static destructors, so nothing we own must still hold unwritten state. Application is already cleared, and the log is closed after each line. Only when no attach is left behind do I keep the ordinary return.

The tests should cover both sides. An attach given up on an unresponsive server, followed by closing the window, should exit at once with the FimAtivador code. The same with SIGTERM should give 128 plus the signal. With no abandoned attach, the exit path should be unchanged.